`nvctl endpoint status` only prints text, so scripts cannot read a node's enrolment facts reliably. It should also accept `--json`, giving the same facts with times in UTC.

Three other behaviours need to be pinned down as well:

- An enrolment reply with unusable certificates must fail with a clear reason. It must leave an already-enrolled node byte-for-byte as it was, so the earlier identity keeps working.
- A token file that only its owner can read must enrol without any warning.
- When `diff` or `drift` cannot read `--live-dir`, the error must name the directory as the operator typed it and give the exact cause.

Today `RunEndpointStatus` takes only the environment and parses no flags. It writes text straight to the output stream: an `enrolled:` line, then either the `endpoint.*` lines with the connect interval (falling back to 15 when it is not positive) or `endpoint.yaml: not found`, followed by state and certificate details. There is no way to ask it for JSON. Meanwhile `status`, `validate` and `diff` all take `--json`, so an operator who scripts against the node gets structured output everywhere except here.

I want the command to parse `--json` through the same flag-set machinery the other views use. It should gather each fact once, both as a text line and as a keyed value, so the two forms cannot drift apart. An ordered map keeps the JSON keys sorted. Keys such as `endpoint_yaml_found` stay present in both branches, so a consumer never has to guess whether a key is missing or false.

In the enrolment test I will parse the JSON and check the following:

- enrolment, `endpoint_yaml_found`, enabled, URL and an interval of 3;
- node id, plus desired and current bundle versions against `version_`;
- `cert_expires` equal to the RFC 3339 rendering of `identity::NodeCertExpiry(p_)`, which is why the test pulls in the time helpers;
- `cert_expires_in_seconds` above 364 days and at most 365, tolerant of the seconds that pass during the run.

The token file now triggers a warning on stderr when its mode has group or other read bits. The existing test that enrols from a file should assert that stderr is empty. That pins the quiet path for a private file, which the test probably creates with a private mode.

The larger gap is what happens when the control plane answers with certificates the agent could not use. I will write one test that enrols `node-1` first and takes a digest of the whole node root. The digest covers every path, its `lstat` mode and the content of regular files, all hashed, so any stray temp file, mode change or rewritten byte shows up. The test then drives six bad replies:

- node certificate missing or not PEM;
- a certificate from the right CA for another key;
- CA certificate missing or not PEM;
- a CA from another authority.

Each case expects exit code 1, an exact `nvctl: enrollment failed: …` message, no "Enrolled successfully." and an unchanged digest. Each uses a fresh token, since tokens are probably single-use. Afterwards the client certificate pair must still load and the node id must still be `node-1`.

Comparing a digest is stricter than checking a few files, and it is cheaper than snapshotting the tree by hand. This relies on the fake control plane being able to edit enrolment replies, issue a node certificate and create an unrelated test CA. Those helpers still need a look and may have to be added there. The chain check itself probably needs its own verification helper with unit tests, including intermediates.

For the views, the current test only checks that the error starts with the view prefix. I will pin the full text instead: `cannot read live directory "<path>": no such file or directory` for a missing path. I will also add a regular file given as the live directory, which should report `not a directory`. That way the quoted path is the operator's own and the cause is specific.

A few long expectations in the validate tests will also be reflowed to the column limit, with no change in meaning.